When a file is moved or copied after scanning, its name may have been replaced since the scan. Today the copy opens whatever is there: a directory fails only at read() with EISDIR, a FIFO can block the worker, and a symbolic link is followed out of the tree. Only regular files should be copied, and anything else should be refused at open with a clear error.

Right now, the move-failure case with a directory as the source fails at read() with EISDIR. Its last flag is false, which probably means the reserved target name does not stay. The scan-failure case for the same situation expects a count of 0. I want the copy to refuse the source at open() instead. I plan to open it without following a final symlink and without blocking, then check that it is a regular file before reading any bytes. No single errno describes both a directory and a FIFO there, so the error reads "open(): <path>: Not a regular file". A symlink should fail with the ELOOP text. This probably makes all three cases behave like a source that cannot be opened, which the EPERM case already shows: the reserved name stays, so the last flag becomes true and the scan count becomes 1.

The tests should pin down a directory, a FIFO and a symlink that points at a real file in the temp dir. They must not copy that file or hang. Tests that create a FIFO also need set_immutable to open it with O_NONBLOCK and O_NOFOLLOW, or clean-up could hang or follow a link outside the tree. Separately, the Fault responders should capture by value, because the service's threads may still call them after the test body's locals are gone.